The check that stops a second copy of the program from running on the same folder lives inline in Main. It should become one reusable piece that other code can call to take or release the folder, so that only one copy ever works on that folder and database at a time.

Today Main builds a QLockFile on "talvo.lock" inside the program folder. It sets the stale lock time to 0 so a lock left by a crashed copy gets taken over, then calls tryLock(0). If that fails, Main shows "El programa ya está en ejecución." and returns. The lock is a local object, so it is tied to Main's scope, and nothing else can release it early or ask whether it is held.

I am moving this into an InstanciaUnica class. Tomar(carpeta) returns false when another copy holds the folder, and Soltar() releases the lock. The class holds the QLockFile through a unique_ptr, so the lock file is created only when Tomar runs and can be dropped on request. Main keeps the same message and the same early return. The QLockFile include can go from this file.

The new implementation still has to keep the lock file name and the stale-lock takeover. Soltar has no callers yet. A test should check three things: a second Tomar on the same folder fails while the first holds it, it succeeds after Soltar, and a stale lock gets taken over.